The soak test and several other sources no longer follow one layout. In the soak test, a few statements run past the column limit: the operation-count loop in the final summary, two of the per-slot consistency checks, the report about blocks that ran dry, and the line in main that reads SOAK_SEED. Elsewhere, files mix two- and four-space indentation, brace placement and comment alignment. I want the whole tree in one consistent style, so that a format check comes back clean and later reviews show only real edits. The behaviour of the program and its tests must not change.

The soak test works correctly, but a handful of its lines are too long. The summary printer loops over m_counts and prints each name and count in one long statement. The periodic check flags a slot when its volume and its bar disagree, or when its look and its content disagree, again with condition and call on one line. The stderr report of dry blocks packs several arguments onto one continuation line, and the seed read in main is a single long declaration. These lines were probably written by hand and never put through the formatter, while neighbouring files drifted in other ways: two-space indentation, an opening brace on its own line for PerSlot, and trailing comments out of alignment.

I want a purely mechanical pass that matches what the formatter produces, not hand-picked wrapping. One option is to raise the column limit. Another is to fence these regions off from formatting. Either would leave the tree inconsistent and leave the check noisy. So each long statement gets broken where the formatter breaks it. The printf in the loop moves to its own indented line under the for. Each of the two long fail calls moves under its if. The dry-block arguments regroup so that the elapsed-seconds cast ends one line and playing and load.constData() start the next. The seed declaration breaks after the equals sign.

The risk to watch in a layout-only change is accidentally changing meaning. The if bodies stay single statements without braces, so the conditions still guard exactly the same fail calls. The argument order in the dry-block fprintf has to stay dry, elapsed seconds, playing, load, matching the format string. The seed expression keeps its fallback of 1, and the SOAK_SECONDS default of 600 stays as it is. Nothing else in the soak test moves, including the inline pilot-tone check, which is still short enough.

The same pass covers the other sources. The PipeWire connection and the frame ring move from two-space to four-space indentation with flush access specifiers. PerSlot's brace joins its class line, and SlotTable's field comments line up on a common column. KeyPreviewOn gets a braced body on separate lines. In the stored-path helper, a short early return joins its condition, and the comment on the folder-itself case shifts to line up with the comment below it. None of these touch logic. The formatter configuration itself probably needs a look to confirm it is what produces these breaks, so the check is stable.

For verification, the build should be unchanged in behaviour. A soak run with the same SOAK_SECONDS and SOAK_SEED should print the same summary lines and raise the same failures as before. Running the formatter in check mode over the tree afterwards should report no differences, and that is what keeps the change from drifting back.